The test server can only be restarted from standard input today, through the "restart" command or after "adduser". Real firmware also restarts the server from inside a request, as the parameter API does after a user change. Tests need a form that does this, so the restart-during-request path can be exercised and its reply checked.

This fixture registers EGI forms such as Echo and Raw in Registrations(), plus two ESP string functions for fixture pages. Restarts come only from stdin commands, so nothing covers the case where appwebRestart() is called while a request is still being handled. That is a different path: the handler's request is live, and whatever the restart tears down or rebuilds happens under it. I am adding a small EGI handler, registered at /goform/restart. It writes "restarting\n" with maWriteStr and then calls appwebRestart(). Writing before the restart lets a test check that a reply still reaches the client. Registering only the /goform name is enough, because the .egi aliases exist only for the echo and raw forms. The file's header comment also needs to list the new form.

A test should request /goform/restart and check that the body "restarting" comes back. After that, a normal request should succeed against the restarted server. The "lifetimes" count should probably go up by one. I still need to check in appwebRestart whether a restart from inside a request is deferred until the request finishes or happens at once. That decides whether the reply is flushed and whether the connection closes cleanly.